The wide-table timing program and several test sources have lines longer than the width the project now keeps to. They show up as formatter complaints and are awkward to read side by side in review. I want this file (and the tests changed with it) rewrapped so every line fits the narrower width, in the project's usual style. Nothing it does should change. That means the same decks copied, the same timings taken, the same screenshots saved and the same printed report, so results stay comparable with earlier runs.

This file measures how the main table copes with many deck columns. `DeckCopies` copies the sample decks from the program's `decks` folder into a scratch folder, putting a four-digit index before each name so the order is stable. `Measure` opens a frame, adds those copies and records add, refresh and scroll times through `Seconds`. When `pictures` is set, it also saves a screenshot after scrolling right. `main` first takes a baseline at 100 columns, then prints each count's timings and its ratios to the baseline. The logic is fine. The problem is only that a handful of lines run past the width the code is now formatted to.

The lines that overflow are the one-line body of `Seconds`, the range-for in `DeckCopies` with its body on the same line, the `copy` path built from the folder and the prefixed filename, the `DeckCopies` call in `Measure`, the `SaveScreenshot` call, and the three `printf` calls in `main`. This probably comes from the formatter settings being narrowed, not from anyone writing unusually long lines. The same pattern shows up in the metagame-view, main-frame and average-deck tests that change with this file.

I'll take the wrapping the formatter itself produces instead of restructuring by hand. I could bring lines in by adding locals, for example naming the screenshot path or the ratios before printing. That would create a difference between this file and the tests, though, and the next formatter run could fight with it. Letting the formatter decide the breaks keeps things consistent. `Seconds` gets a proper braced body over three lines. The single-statement for loop keeps its braceless body on the next line. Long initialisations break after `=` with a four-space continuation. The `printf` argument lists wrap and line up under the first argument.

The main edge case is the `printf` format strings. They must not be split or altered, because anything reading the "ratio add_%d" style lines depends on their exact text. The arguments must also stay in the same order. In the ratio call, the argument sequence is count, add ratio, count, refresh ratio, count, scroll ratio, and this has to survive the rewrap exactly, or the labels and values would no longer match. Likewise, the screenshot name still has to be built from "/wide-table-", the column count and "-scrolled-right.png". The decks folder still has to be `out + "/decks"` plus the count.

Outside this file, the matching test sources need the same treatment so the tree is uniformly formatted. The long `ElementsAre` lists, streamed `<<` messages, lambdas passed to `answers.PopupMenu` and long expected strings should all be wrapped the same way. The expected strings, including the Japanese labels and the embedded "\r\n" and "\n" sequences, should stay byte-for-byte unchanged. Only the places where lines break should move.

No new test is needed because behaviour doesn't change. The check is that the project builds, the existing tests pass unchanged, and running the formatter over the tree reports nothing further for these files. The timing program should still print the same lines in the same shape and write screenshots under the same names.